Checking whether a file is a known hard-link target is slower than it should be. Every singly-linked file goes through this check, so on large trees it costs real time. The lookup should be fast for big target sets, and answers must stay the same.

Right now expectLinkTargets sorts the incoming FileIdentity vector by (device, inode), drops duplicates, and stores it as a sorted vector. isLinkTarget then does a binary search with the same comesBefore ordering. Each query costs a logarithmic search, and every file with one link hits this path, so the searches pile up. Keeping the list sorted made sense for binary search, but a hash set gives average constant-time membership. The class already hashes FileIdentity with DirectoryIdentityHash for m_met, so I can reuse that hash and drop the comparator, the sort/unique step and the algorithm/tuple includes.

Duplicates collapse on insert into the set, so the old unique step is no longer needed. I keep the empty() short-circuit before count(). The member declaration changes to an unordered_set, and its comment should say why a hash beats a sorted list. A test should check that duplicate targets, identities with the same inode on different devices, and an empty target list all give the same answers as before.